A rich text control that holds a very long text, whether plain or RTF with many thousands or millions of paragraphs, is slow to print and to draw in the designer. The whole text is read into a document and laid out every time, even when the control does not stretch and only its first few lines fit in its height. Printing and design drawing should cost only as much as the lines that actually show, while producing exactly the same output. Controls that auto-stretch must still lay out their whole text.

Right now `TRpCustomRichText::fillDocument` always reads the entire text into the `QTextDocument`. RTF goes through `rpReadRtf`. Plain text is decoded from UTF-8, its `\r\n` and lone `\r` are turned into `\n`, and the result is inserted in one edit block. In `print`, when `m_layout->holds` says the cached layout does not match, the code first tries `fillGlyphLines`. If that is not possible it calls `m_layout->fill` with a callback that fills the whole document. For a control that does not auto-stretch, anything below its height never prints, but every paragraph is still parsed and laid out. That cost grows with the text, not with what is visible.

What I want is for the layout to be filled only as far as it needs to go to cover a given height. `fillDocument` will take a paragraph limit and return whether it read the whole text, so the layout knows whether more exists. The callback passed to `fillShowing` then returns that flag. The height that matters is infinite when `autoStretch()` is on, so those controls behave as they do now. Otherwise it is the control's native height plus a slack of one native unit, because a line that reaches just past the bottom still prints and has to be in the layout. `holds` also gets this height, so a cached layout that was cut short is not reused for a taller request.

Cutting the input has to respect structure. For plain text I will walk the bytes and stop at the break that ends the requested number of lines, counting `\r\n` as one break. I then decode only that prefix and report completeness as whether the cut reached the end of the text. A text ending in a break therefore reports "not complete" at its last line, which only costs one more pass and does not lose anything. Truncating RTF bytes would break groups, so the limit belongs at the parser's target. `rpReadRtf` gains an overload that wraps the document target and drops everything after the paragraph at the limit. It returns whether nothing was dropped. The old two-argument form keeps its behaviour by passing the maximum `qint64`.

The design-time drawing uses the same `fillDocument`, so it has to change with it. It should compute the visible height before building the layout and pass that height into both `holds` and `fillShowing`. A counter of lines laid out there would make the saving testable. The glyph-line path in `print` is untouched here. Whether it also needs limiting still needs a look.

Tests should check several things:
- A non-stretching control with a huge plain or RTF text lays out only a handful of lines, both in print and in design drawing.
- The lines that print are identical to those from a full layout, including a line that overhangs the bottom by less than the slack.
- An auto-stretching control still gets every line.
- CRLF and lone CR each count as a single paragraph break.
- A cached short layout is rebuilt when the requested height grows.